Text and id helpers such as new_uuid, to_lower_unicode and is_blank sit in the database's private detail header. Other code, notifications for example, has to reach into database::detail to use them. These general helpers should live in a shared utilities home that any module can depend on.

Today the folder repository includes "database/detail/ids.h". It calls detail::to_lower_unicode inside slugify and detail::new_uuid to build a "folder-" id when no id is given. The same header serves the transcripts, meetings, action items and model-key repositories, and the notification manager outside the database namespace. That last one is the problem: a database-internal detail header has become a general dependency. I'm moving the helpers to utils/text.h (to_lower_unicode, is_blank) and utils/uuid.h (new_uuid). Each caller then includes only the header it needs, and the model-key file only needs text.

In this file the work is mechanical. I swap the include and change the two qualifiers to utils::, keeping the "folder-" prefix and the slugify logic as they are. log.h, errors.h and pool.h stay where they are. Other users of detail::ids probably still need a look, and the build system has to know about the new utils sources. Slug tests should keep their current expected outputs, including non-ASCII lowering, and generated folder ids should still start with "folder-".